The normal-distribution table tests each fold many cases into a single test that loops over a list of rows. When one row fails, the report names only the enclosing test, and the row shows up only as a trace note. A single row cannot be run on its own with a test filter, and later rows share fixture state with earlier ones. I want every row of the probability, value and no-interval tables reported, counted and selectable as its own test, named after its row. That makes failures easy to locate and keeps each case isolated.

Today ProbabilityOfAValue, ValueOfAProbability and NoIntervalStops are each one TEST_F on the NormalTable fixture, which is library_testing::LibraryTest. Each one builds a local array of rows and loops over it, with a SCOPED_TRACE for the row name. They call STA_EVA_PROB_NORM_DISTRB with flag 1 or -1 and check the result, or they check the stop status and the error text for the cases with no interval. All rows run inside one fixture instance. That is why NoIntervalStops has to call screen.clear() by hand before every row: otherwise the captured error text from the previous row would leak into the next comparison. If a row stops or fails an assertion, the whole test is reported as one failure. Gtest's filter cannot pick a single row.

The cure the framework offers is value-parameterised tests. Each table moves to namespace scope as a const array: kNormalProbabilities, kNormalValues and kNormalNoInterval. Each gets a small fixture class deriving from NormalTable and ::testing::WithParamInterface of the row type. A TEST_P holds the former loop body, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array. Deriving from NormalTable keeps whatever LibraryTest sets up, including the screen capture that the error test reads. Each row now gets a fresh fixture, so the manual screen.clear() goes away; I expect LibraryTest's own setup to start the capture empty, but I should confirm that. I could instead keep the loops and just improve the trace messages. That would still leave one test per table and shared state, so it doesn't solve the problem.

Row names need care. Gtest parameter names must be alphanumeric or underscore and unique within an instantiation. The rows carry names like "bridged 2.15", "negative node" and "probability not a number", with spaces and dots. So I'll name each instance through library_testing::row_name(info.index, info.param.name), from support/row_names.h. Passing the index keeps names unique even if two rows sanitise to the same text. The other test files that get the same treatment (the array I/O headings and control forms, the matrix reader errors, the key-list group errors) use the same helper, so names look alike across the project. I'll keep the SCOPED_TRACE lines. They are now partly redundant, but they still print the readable name next to a failing expectation.

Moving the data to namespace scope means the helpers the loops used move too. z975 becomes a namespace-scope const, because two rows of kNormalValues use it, one of them negated. The quiet NaN becomes a namespace-scope nan for the no-interval rows. The local Case struct becomes a named NoIntervalRow. Both constants come from constant expressions, so the arrays do not depend on initialisation order. All of this sits inside the anonymous namespace, so nothing leaks out.

Not everything changes. OtherFlagsChangeNothing loops over the flags 0, 2 and -2 and stays a plain TEST_F; it is one behaviour checked three ways, not a table of named cases. The Lookup struct stays as it is and now serves as the parameter type of two fixtures. The expectations keep their exact form: EXPECT_DOUBLE_EQ for probabilities, EXPECT_NEAR with 1e-13 for values, and equality on the untouched argument.

To check the result, the test list should show the Cases instantiations of NormalProbabilities, NormalValues and NormalNoInterval. They should have one entry per row: ten, seven and four. Each should carry a distinct, valid name. A filter on one name should run just that row. The NaN rows should still produce "RNORM NOT FOUND" and "U NOT FOUND" with EXIT_ERROR, now with no clearing step before them.